When a VST3 plug-in is found through REAPER's plug-in cache, the converter writes its class id using the VST2 compatibility rule. That rule strips blanks and signs, so "CLA-76 Mono (Waves)" comes out as "cla76mono" instead of "cla-76 mo". REAPER then fails to match the plug-in. The written id should be the one REAPER itself saves for VST3 plug-ins, so that converted projects load the right effect.

Right now `describe_reaper_plugin` builds a VST3 entry's braced id with `vst3_compat_uid_hex`. That function takes "VST", the four id bytes, and the first 9 bytes of the effect name after `normalize_alnum_lower`, which drops blanks and signs. REAPER's own VST3 blocks keep those characters: the name is lower-cased and blanks and dashes stay. The VST2 rule therefore matches only some of them, 6 of the 10 VST3 name-based ids in the reference projects. iZotope's VST3 builds also keep the name's case, for example "Ozone 9 E".

I'll split out the shared pieces. One helper removes the channel groups and the trailing "(maker)" and also returns the maker. The other builds the class id from "VST", the code, and 9 name bytes, zero-padded to 16 bytes, as upper-case hex. On top of these sit a VST2 variant, which behaves as before, and a new VST3 variant, which lower-cases the name unless the maker starts with "iZotope". The VST2 rule stays because VST2 ids still use it. The Waves fx-chain test expectation changes to the new hex. A test should scan the saved projects and check that all 10 ids match, that the VST2 rule still matches exactly 6, and that CLA-76 gives the literal expected id.